Every editing window that can hold the main window while it is open (PUVA editor, diagnoses, the drug picker, blood tests, exams, pick lists) carries its own copy of the lock-and-release code, and the copies have drifted. Some lock only on a real show and keep the lock while minimised; others lock on every show. Some give the lock back when destroyed, others only on close. I want one shared behaviour: while "no fast scrolling" is on, an open editor holds the main window and gives it back exactly when it truly closes or is destroyed. An editor that refuses to close must keep holding it.

Today Form_lech_puva_edit owns an m_lock built from itself and the main window. showEvent locks it whenever m_settings.noFastScrolling is set, even on a spontaneous show such as a restore from minimised. closeEvent and applyAndClose each release it by hand: closeEvent accepts, returns early when m_closingByApply is set, ignores the event when lech_puva->updateRecord() fails, and otherwise resets the time font, calls m_ops.closing() and unlocks. applyAndClose checks the result of m_ops.applyAndClose and unlocks only when the window really closed. Form_diagnoz follows the same pattern. The dialog-style windows instead lock on a non-spontaneous show, unlock on a non-spontaneous hide, and unlock again in their destructors. These are several hand-made variants of one rule, and each edge case is handled in some of them but not others.

I will move that rule into the shared editing-window base. Each window registers the main window once in its constructor, together with a predicate that reads m_settings.noFastScrolling. Passing a predicate instead of a bool means the setting is read when the window is shown, not frozen at construction. The per-window showEvent, hideEvent, lockMainWindow, unlockMainWindow and destructor bodies go away, and the showEvent overrides that remain call the base instead of QDialog. The PUVA editor keeps only its own decision in a closing() override: it closes at once when closing by apply, refuses when updateRecord() fails, and otherwise tidies up and agrees. The base then releases the main window only when closing() agrees.

The apply path no longer needs its own unlock. The close it triggers goes through closing(), which returns true while m_closingByApply is set. A procedure that cannot be stored leaves the window open and the main window still held. The PUVA and diagnoses classes have to inherit from the base in their headers, and the m_lock and m_mainWindow members go away everywhere.

Tests should pin down that showing with the setting on locks the main window and showing with it off does not. They should check that a close refused by a failing updateRecord keeps the lock, while an apply-close and a normal close release it. Minimising and restoring must not change the lock. Destroying an editor while it is shown must release it, so a later window at the same address does not inherit a stale lock.